Pressing "Déconnexion" in the tracker, or reaching the allowance, hangs up every dial-up line, including a line another program opened and is using. Only the counted line should go down. Any other line should stay up and then be counted in its turn. The demo dial-up service also needs to be able to close one line and leave the others open, so that this behaviour can be exercised and tested.

Right now DemoDialup::startHangUp ends every line in m_order. It clears m_lines and m_order, stops m_dropTimer, and rewrites the demo file so that every externally opened section gets kExternal set to 0. After that it clears m_external wholesale, emits lineDown for each line, and emits hangUpFinished. Because the tracker can only call this, it has no way to hang up just its own entry. I'll give DialupService a per-entry hang-up. Its default falls back to hanging everything up, for services that can't tell lines apart. DemoDialup overrides it. I'll pull the closing work into a helper that takes a list of lines, so the full hang-up and the single-line hang-up share one code path and can't drift apart.

The helper removes only the named lines. It writes 0 only for the named lines that were external, and subtracts just those from m_external once the write succeeds. Because other lines may still be up, I re-arm the drop timer rather than stopping it. An empty list returns early. The per-line call still emits hangUpFinished(true) when the entry isn't up, so hanging up an entry twice does no harm. FakeDialup needs a matching override that records "hangup:<entry>" and promotes another line if the hung-up entry was the up one. The tracker tests then expect that call in place of "hangup". The demo test should check four things: one lineDown for the named entry, that the other entry stays connected, that a repeat call for the same entry does nothing harmful, and that hanging up the last line leaves nothing connected.